The case where a right stored under an unusual type code (one the editor never writes, such as "x") gets revoked is checked by its own standalone test. That test sets up its own grant, and it counts rows instead of comparing the whole database state. So it misses what the other revoke cases check, such as the exact snapshot and any log line. This case should be tested the same way as every other revoke case, through the shared fixture data.

Right now `revokeTakesARightOfAnOddCode` builds a `Scratch`, grants bob an "x" right on Edit, and checks that revoking "C" fails and revoking "x" succeeds. It then compares only the row count of USERACC.DB against the count before. The data-driven revoke test compares `revoke`'s return value and then `snapshot(db)` against an expected string, such as "rights: bob x Edit". That catches more than a row count does: it shows exactly which right went away and what else changed. The odd-code grant is also made inside the test, outside `fill`, so the shared content does not hold the case the editor has to tolerate.

I move the `db.grant(c.bob, c.edit, "x")` into `fill`, with a comment saying the editor never writes this code but it can still be revoked. Then I add an "odd type code" row to the revoke data table: bob, "x", Edit, held true, expected "rights: bob x Edit". The "not held" row (bob, "C", Edit, false, "") still covers the half of the old test that checked revoking "C" fails even though "x" is held, because bob now holds "x" on Edit in the base data. After that I delete the standalone test. Putting a new right into `fill` may change other tests that count or list bob's rights, so I still need to look over the snapshot and membership expectations elsewhere in the file.